The Linux self-updater fetches the update feed and the update package with no bound on size. It holds both whole in memory, so a misbehaving or hostile server can make it swallow any amount. It also opens a fresh connection for every request and shares nothing with the shop's own calls to the same hosts. The feed should be capped at the same limit the shop applies to answers, and the package at a larger limit of its own. Anything larger should fail with a clear message naming what was too large. The updater's requests should reuse kept-alive connections the way the shop's clients do.

Today `get` in the Linux updater creates its own easy handle with `curl_easy_init` for each request and frees it afterward. It sets a connect limit, an optional total limit and a low-speed idle limit, and streams every body byte to `on_chunk` with no count kept. The feed and the package both end up whole in memory, so nothing stops an answer of arbitrary length. `make_updater` also runs `curl_global_init` itself through a function-local static. The shop's HTTP client has its own once-only initialisation for the same purpose.

The shop side is moving to a shared connection pool, `shop::Connections`, which hands out leased handles per origin. It has two lanes: calls with a total limit take turns on a few connections, and long transfers get one each. It also gains `kAnswerCeiling`, 32 MiB, for answers read whole. I want the updater on the same footing. It should construct with `Connections::for_trust(extra_ca_file)`, so it shares the pool with shop clients that trust the same certificates. `get` then takes a lease instead of making a handle. The feed has a total limit and goes in the Call lane; the package has none and goes in the Transfer lane. That matches how the shop client chooses.

Taking a lease may wait, and that wait should count against the total limit. So I compute a deadline before taking the lease and give libcurl whatever remains. I clamp it to at least 1 ms because libcurl treats 0 as no limit. The lease can fail, which I report as a network error. It can also come back empty when the stop token fired during the wait. For that I reuse the aborted-by-callback text so it reads like any other cancellation. The global init in `make_updater` goes away. I assume the pool or the shop's `curl_ready` handles global initialisation now, and I should confirm the pool does so before its first handle.

For the size limit, `Limits` gets a ceiling and a name for the answer. The feed uses `shop::kAnswerCeiling` and "the update feed". The package gets its own ceiling of 256 MiB and "the update package". It sits well above any real package, and above the answer ceiling, since a package may legitimately exceed that. I check in `on_body` rather than afterward so nothing past the limit is kept. I refuse as soon as the bytes taken plus this chunk would exceed the ceiling. I also refuse on the first chunk when the server's stated Content-Length is already over it. Either way I set `too_large` and return `CURL_WRITEFUNC_ERROR`. After perform, `too_large` is checked before the refused and transport branches, so the caller sees "… is larger than N MiB" rather than a generic write error. The ceiling is stored in `Transfer`, and the running total is a `uint64_t` to avoid overflow worries.

One edge case is exactness. A body of exactly the ceiling must pass, and one byte more must fail. The comparison is strictly greater-than on both the running count and the stated length. A refused status never reaches the counting because `refused` returns earlier in `on_body`.

Tests should serve a feed one byte past `kAnswerCeiling`, both with a stated length and without one. Both cases should end in the error "the update feed is larger than 32 MiB". They should also cover a package that declares itself past its ceiling and is refused before any byte is kept, with the installed program left unchanged.